The command line's run over every Windows system decides on its own which systems are usable, how each one is reopened and re-checked before its turn, and how a run's totals are added up. The file list and the delete thread are gaining support for one list covering several systems, so another front end will soon run over all systems as well. If each front end keeps its own copy of these rules, they will drift: a system skipped by one could be cleaned by the other, or the totals could differ. The command line's output and behaviour must stay the same.

Today RunAllSystems builds its own list of usable systems. It walks found.Systems, keeps pointers to those whose Usable() is true, and prints "skipped system" for the rest. For each kept system it calls host.OpenSystem and then SystemFound, and skips the system if either fails. It reports p->CurrentSystem() when a platform came back, and the found record otherwise. The tag's path comes from p->CurrentSystem().Path. Totals come from a file-local TTotals struct with an Add method and a Sum helper that counts entries, adds up sizes and calls SummarizeDeletion.

Little of this is really about the command line. The file list now has BeginSystem, SystemOf, SystemEnd and PlatformOf, and the delete thread has SetRange, which points to a run over several systems inside one list, probably for the GUI. That caller needs the same answers to three questions: which systems qualify, whether a system still matches what was found when its turn comes, and what the totals are. I am moving those into a shared app-level header, app/tw_all_systems.h, instead of having the new caller copy the loop. The CLI then uses UsableSystems, OpenForRun and SumEntries, and TTotals becomes an alias of the shared TTWRunTotals. The alias lets the rest of the file, such as PrintJsonSummary and the per-system accumulation, keep its current spelling.

The CLI still prints a problem for each unusable system itself, because how a problem is reported is a front-end matter. So it loops over found.Systems a second time, checking !s.Usable(). This has to match UsableSystems' own test exactly, or a system could be both skipped silently and never reported. OpenForRun has to fold the open and the SystemFound check into one call. It returns null when the system changed, and fills an out parameter with the system as it now stands, so the "skipped system" message can still describe it. The old code fell back to *s when OpenSystem returned nothing at all, so OpenForRun probably needs to fill `now` from the found record in that case. I need to check this. With `now` filled in on success, the tag can take now.Path in place of p->CurrentSystem().Path. The string `why` from SystemFound is no longer visible here. The old code ignored it anyway, so nothing is lost.

SumEntries has to keep Sum's meaning exactly. Entries is List.Count(), Size is the sum of every item's Size, and Deletion comes from SummarizeDeletion. TTWRunTotals must keep Add and the same field names, because the CLI adds up totals across systems and prints them in its JSON summary. In a list covering several systems, per-system totals would presumably count only that system's entries, but the CLI still builds one list per system, so summing the whole list is still right here.

For tests, the shared helpers are the natural target. UsableSystems should keep only usable systems, in the order they were found. OpenForRun should return null and report the current state when a system changed after it was found. SumEntries should match the old Sum on a list with deleted, failed and unreached entries. On the delete side, the range test pins down that a limited run touches only its own entries for every method, even when a burst over one folder would otherwise cross the range's edge.